The atomic file-writing helper sits in the INI settings header and takes a fixed file mode, so code that only writes files, such as saving a list to a temporary RTF file for opening, depends on settings code. Writing should live with the general file operations, and new files should stay owner-only.

SaveListToTemp creates the folder with mode 0700 and then calls WriteFileAtomically with an explicit 0600. It gets that function from platform/IniFile.h, even though it never touches INI data. The helper is moving to platform/FileOps.h. There it takes an options value instead of a mode, so ConfigStore::Touch and CopyDataFileTemplate can ask for failIfExists. I switch the include to FileOps.h and drop the mode argument. I don't pass a value that the new signature no longer means. The IniFile::Save comment says a new file is owner only and an existing one keeps its mode. So the default probably still yields owner-only access, but I should confirm that in FileOps before relying on it.

The mkdir call and the EEXIST handling stay as they are. The error text still comes from the same reason string. Other includers of IniFile.h that only wanted the writer, such as the GUI file, need the same include swap. A test should check that a freshly written temporary list is mode 0600. It should also check that a failed write leaves `reason` set and the function returning false.